Constants in the audio output code, the benchmarks and the test helpers are named like ordinary identifiers (Rate, Channels, BufferFrames and similar). Nothing marks them as constants, so they are easy to confuse with functions, types or locals. They should follow the project's constant naming convention with a k prefix, so the code reads consistently. Behaviour must not change.

In this file the anonymous namespace holds three constexpr ints: the sample rate of 44100, two channels and a buffer size of 1024 frames. OpenMusic uses the buffer size to set the length of the left and right buffers, and the AudioOutput constructor passes all three to Mix_OpenAudio. I rename them to kRate, kChannels and kBufferFrames. The values and every use stay as they are, so the output opens exactly as before. Only the names carry the convention.

The benchmark header has its own inline constants for the rate, frames per buffer and the disk driver delays. The test analysis code has rate, window and attack constants. All of these need the same prefix, along with every reference to them, or the build breaks. I could have these files share one rate constant, but merging names across files is a separate change, so each file keeps its own. Function-local statics such as the track folder follow the same convention. No test needs to change beyond the renames. A clean build and the existing test and benchmark runs are enough to show behaviour is unchanged.